Loading the segment store from a damaged or hand-edited segment data file can leave the program holding maps that are freed twice or never freed. If the same map object is recorded under two keys, or the same key appears twice, or a value is empty, the store ends up with shared, lost or null entries. A damaged file should leave the store empty with nothing leaked. A repeated key should keep its later map. A record that points back to an already-read map should be rejected as a broken file. The store must always own each map exactly once.

Today `CSegmentierungenStorage::Serialize` reads the whole object map into a temporary `CMapStringToOb` subclass that asks for `CMapStringToString` values. On an exception it walks that temporary and deletes every value, then rethrows. On success it copies each key and value into `m_maps`. The trouble is that the temporary holds raw pointers with no notion of ownership. A record that refers back to a map already read puts the same object under two keys, so the cleanup loop, or later `m_maps`, probably deletes it twice. A repeated key makes the temporary's `SetAt` overwrite the earlier value, which then probably leaks. A null record also lands in `m_maps` as a null value.

I could keep the temporary map and add checks after it is read. But by then the overwrite has already dropped the earlier pointer, and the duplicates are hard to tell apart. So I read the records myself. I take the count, bound it with `CheckCount` at three bytes per entry (one for the key, two for the object record), and read each key and `ReadObject` pair straight into a vector of `unique_ptr` owners. A `std::set` of seen pointers turns a back-reference into a `badIndex` archive exception. A repeated key replaces the owner in place, which frees the earlier map and keeps the first key's position. Null records are skipped. Only after the whole read succeeds do I release the pointers into `m_maps`. Since `RemoveAll` runs first, any throw leaves the store empty, and the owners free what was read. The helper class is no longer needed.

Tests should cover several cases. A back-referenced map under two keys throws and leaves the store empty without a double free. A repeated key yields one entry holding the later map. A null value is absent afterwards. A truncated file leaves the store empty, and a count too large for the remaining data is rejected. Other loaders with the same pattern probably deserve the same look; the book list already rejects null records as a broken file.